Reading song info misses some files other players handle. Ogg FLAC and Speex files are not recognised when their content is checked. ID3v1.0 comments in legacy encodings come out garbled. Ogg FLAC written to a pipe shows no duration. Reading should recover these so the shown metadata matches what other readers show.

Today SongFile::open gives the single path for both reading and saving. When content sniffing fails, it returns null. TagLib's FLAC check claims the first page of an Ogg FLAC stream, and Speex has no branch at all, so both kinds end up unreadable. The ID3v1 comment also comes through TagLib's Latin-1 handler. That handler now decodes the bytes as one whole string, so a legacy-encoded comment probably needs the separate rule in TagText::mendId3v1Comment. I keep open unchanged, since saving depends on it, and add a reading-only variant. On a null result it clears and rewinds the stream, tries Ogg FLAC and then Speex, and checks usable(). For MPEG, FLAC and APE files that hold an ID3v1 tag, it reads the last 128 bytes and mends the comment.

The mend has to skip ID3v1.1 tags, where byte 125 is zero and byte 126 is not, because there the comment is shorter. TagLibrary::readInfoAs should call the new variant. For Ogg FLAC with no length, the duration and bit rate come from the granule position of the last page. Tests should cover the following:
- an Ogg FLAC file is opened
- a Speex file is opened
- a piped Ogg FLAC file gets a duration
- a GB-encoded v1.0 comment decodes correctly
- a v1.1 comment with a track number is left alone